The demo player keeps no log file, so when a texture, script, material or scene fails to load, authors see nothing on the terminal, or only log text in French. Each load problem should appear once on standard error as a short English line naming the program and what was being loaded.

Today a failure produces a report in the error log: a location line from QOR_LOG_LOCATION, then the innermost message and the signatures of the callers above it. The log exists only while an error handler exists, and the player has none. The player's one exception is the music warning, which it logs and then prints again with its own fprintf. Copying that fprintf into every loader would scatter the work and miss failures deep inside script or scene code. So I hook the logging layer itself. While the echo is on, it gathers each report and prints one line per cause as "<program>: <context>: <message>". Messages an author meets are turned into English, and any other report is echoed by its first line as the log has it.

The context is a stack that the layer and screen script loaders push and pop, so nested scripts name the innermost one. A report ends when the context changes or when qoru_flushLogEcho is called. The same line is printed at most once, and a count lets the player refuse to play a show that had load problems. Passing null switches the echo off, and the log texts stay as they are. In the player, the music warning drops its fprintf and flushes instead, and the main loop flushes each frame. Tests should pin down three things: one line per report with the right context, no repeated lines, and a count that matches what was printed, both with and without an error handler.